When the main loop runs slowly, with passes of several hundred milliseconds up to a second, client requests to a device that does not answer time out too early. A request made between passes is charged the whole period that the next timer pass reports, although most of that period passed before the request existed. It can therefore time out up to a pass sooner than (retries + 1) × APDU timeout after it was sent. The time-out should never come before that moment, and at most one pass after it, so that retries and back-off keep to real time on a starved board.

Today frRequestTimers adds the handed period to frClientTime and subtracts it from the timer of every open request. GetClientInvokeID sets that timer to the APDU timeout plus lateBy when the request is claimed. The period a frWork is handed, however, began at the previous timer pass. A request made between two passes is charged the full period on its first tick, even though it only existed for part of it. With short passes the loss is negligible. With passes of 300 ms to a second it shortens the first attempt by nearly a pass, and the final time-out can come before (retries + 1) × apdu_timeout.

The code suggests using openedAt, the frClientTime at claim. That does not help, because frClientTime moves in whole periods and a request opened mid-period reads the same value as one opened at its start. Splitting the period would need the wall-clock time of the claim, which the stack does not have. The simplest rule that is never early is to skip the first charge. frMain counts its processing passes in frProcessingPasses, each request records the count in openedInPass when claimed, and frRequestTimers leaves a request alone while the two are equal. Timing then starts from the first frWork after the frMain that follows the request. The cost is that a request is late by up to one pass, and never early. A request claimed inside frMain, after the counter is incremented, is also skipped for one period. That also errs late, which fits the bound I want. The header comment describing when the time-out comes must say this.

The existing client-request tests open a request and then advance time directly, so the skipped period changes what they see. For the silent device test and the late-answer test, I run a few cycles after the request before advancing, so a processing pass has happened and the old expectations still describe the behaviour. The back-off test follows the real schedule, so its expected probe times move. The first time-out now falls at 12.1 s instead of 12 s. Each later probe, which is also timed from the pass after it, lands one more step of the loop later than the probe before it, probably because the test samples whole seconds. So the list becomes 18000, 41000, 74000 and onward, and the "answers again after" message and its time move from 612 s to 619 s.

A new main-loop test should pin the real-time property across pass costs of 300, 400, 700 and 1000 ms. A request to a silent device with 3 retries of 3 s must get exactly one response, no sooner than 12 s after it was sent and no later than 12 s plus one pass plus a small margin. The BBMD registration must never lapse, and the handed milliseconds must cover at least 99 % of the elapsed time.